Gradient fill records are handled unlike every other drawing record. The player checks their vertex and entry counts against the record on its own, while the shared layout checks used elsewhere do not treat them as a type with a layout. Playing, searching and exporting can therefore disagree about whether a damaged gradient record counts. I want gradient fills to follow the same rules as other records: one judgment of whether the record is intact, applied everywhere, so a truncated or miscounted record is left out consistently. Drawing of intact gradients must not change.

Today `Playback::PlayGradient` reads the GRADIENTFILL record directly. It takes the vertex count, entry count and mode from offsets 24, 28 and 32, using `value_or(0)` in case the record is too short. It picks an entry size of 12 for triangles and 8 otherwise. It verifies with `r.Has` that the vertex block starting at 36 and the entry block after it fit. Then it pulls points and 16-bit colour channels out by offset inside lambdas. The comment above the function says as much: the record has no parsed layout of its own. So the bounds rules for this record live only in the player. The mode constants are also defined privately in this file's anonymous namespace.

The trouble is that the rest of the code decides record damage elsewhere. The layout header's contract is that a Parse function refuses a record exactly when `CheckRecordLayout` refuses it, so that playing, searching and exporting leave out the same records. A record type checked only inside one consumer breaks that contract. The fix is to give gradient fills a real layout. That means a minimum size of 36, an entry in the variable-layout table, and a check that the vertices (16 bytes each) and the entries (12 bytes for triangles, 8 otherwise) both fit after offset 36. The parser has to apply the same rule. The player should then consume the parsed result instead of re-deriving offsets.

I could instead keep the hand-written offsets in the player and just add the same check to `CheckRecordLayout`. That would leave two copies of the bounds logic to drift apart, which is exactly what the shared parser exists to prevent. With a parsed struct holding a vertex vector and a flat index vector, the player needs no `Has` calls and dereferences no optional except the parsed result itself. It walks the indexes in steps of the mode's entry width and reads colours from each vertex's red, green and blue fields, shifted right by 8 as before. The mode constants then belong beside the parser, probably in its header, and I drop the local definitions here.

Several edge cases must keep their current behaviour. An entry whose index is not below the vertex count is still skipped on its own; that is a per-entry condition, not record damage, so the player keeps a bounds check against `vertices.size()`. An unknown mode still draws nothing, and its entries are still sized at 8 for the fit check, as before. An open path still makes the call return early. A record shorter than 36 bytes used to read any count lying past its end as zero and draw nothing. Now it fails the minimum size and is refused outright, which is the intended consistency.

Elsewhere, the record chain walk no longer calls `CheckRecordLayout`. It checks only lengths, alignment, header placement and that the last record is EMR_EOF, so layout checks happen where records are used. The parser's definition, including its helper for the number of indexes per entry, still needs a look to make sure it matches the checker exactly. That includes triangles taking three indexes and the rectangle modes taking two.

A test should pin down that the gradient parser and `CheckRecordLayout` agree. They should agree on intact records, on records whose vertex or entry counts run past the end, on every mode, and on records under 36 bytes. Playback should still fill rectangles with a linear gradient along the right axis, and should skip only those entries that name a missing vertex.